When a plugin library unloads, forms built from its resources that the host never freed stay alive in the application object, but their code goes away with the library. Those orphaned forms should be torn down as the library unloads. Also, libraries unloading at process exit can reach the application object after it has already been destroyed.

Right now Application is created and freed by a static ApplicationLifetime object in the runtime library. A plugin library that unloads late, including one still loaded when the process exits, may touch Application after that destructor has freed it and set it to null. Forms the host left alive are owned by Application, and one built from a plugin's resources outlives that plugin's code, so its later destruction would run code that is gone. I'll construct Application in its initializer and never destroy it, and say why in the header comment. I'll also give TApplication a noexcept DestroyFormsOf(HINST) that frees owned TCustomForms whose Module() matches, called from PluginLibrary::Unload before the units are finalized.

Cleaning up only at process exit would not help, because the code is already gone by then. The loop walks the components backward. Freeing one form can take other components with it, so each index gets rechecked against ComponentCount(). Tests should check three cases: unloading destroys only the matching module's forms, a form that owns another form does not crash the walk, and unloading at exit still finds Application.